The notice dialogs, such as the quit confirmation, still give their button positions as raw twip numbers inside each constructor. They give button sizes and the window size in pixels, while other windows already keep their positions in one place and in twips. I want these dialogs to work the same way. Placement should be declared once per window, and sizes should come from the artwork rather than being typed in by hand.

AreYouSure is built with a pixel size of {480, 284}. It calls the older addButton overload, which takes a QSize in pixels plus left and top twips, and each click handler is wrapped in a lambda. Other forms like LevelChange and the review screens already call useLayout with a layout::Place table. They use the addButton that looks its spot up by name with placeOf. I can move NoButton (1080, 2640) and YesButton (4200, 2640) into a local Layout table and keep their twip values unchanged. The window size becomes twips::size(7200, 4260), which is 480×284 times 15, so it is unchanged if twips::size divides by 15. Handlers become member-function pointers.

This only helps once every caller leaves the old pixel-and-twip overloads of addButton and addPicture, so they can be dropped from Form. About, NoName and PrintedToFile need the same treatment. A test should check that each button still lands where it did and that its size now comes from the picture's natural size. If the artwork is not 126×88, that size will change.